Name lookups in the XML name table cost too much while a document is being parsed. Each lookup hashes the name again, even when the reader has already computed that hash while scanning the name. Each step along a bucket chain then compares whole strings, reaching into the separate name storage for every candidate. Name interning sits on the hot path of parsing every element and attribute, so parsing should become faster. Names must still get the same IDs, and existing callers must keep working unchanged.

Today `Find` hashes the name and walks the bucket chain through the separate `nextInBucket_` vector. For every ID on the chain it compares `names_[id] == name`, and that indexes into a deque of `std::string`. `Add` calls `Find` and then hashes the name a second time to pick the bucket. So each intern does two hashes plus a full string compare per chain entry, and that data is spread across two containers.

I'll keep the hash-free `Add` and `Find` as inline wrappers that call `Hash` and forward to new overloads taking a precomputed hash, so the parser can pass in the hash it already built. I'll replace `nextInBucket_` with one vector of entries, each holding the full 32-bit hash, the next ID, and a string_view into `names_`. The deque never moves its strings, so those views stay valid. Comparing the stored hash first rules out almost every other name on the chain before any bytes are read. Names are short, so I'll compare the bytes in a plain loop rather than calling memcmp.

The risky part is `Add`. If `entries_.push_back` threw after `names_` had grown, the two containers would disagree. So I reserve capacity in `entries_` up front, and only then emplace the name and push the entry. A test should check that IDs still count from 0 in order of first use, starting with the built-in names. It should also check that a name added twice keeps its ID, that `Find` with and without a hash gives the same result, that a miss returns -1, and that `Name()` references stay valid while the table grows.